The command-line AVI tool loads the AVI output module at run time and talks to it through an entry whose functions take and return C++ library types: strings, vectors and a bool, and failures can come back as exceptions. That only works while the tool and the module are built with the same compiler and runtime, which a loadable module cannot count on. I want the command line and the module to meet at a plain C boundary, so that picking codecs and listing them keeps working, with the same messages, no matter how each side was built.

Right now the tool finds the module's entry through `aviCliEntry`. It loads avi.mosm.plugin from the plugin directory, looks up the entry symbol and checks that the reported `size` matches the struct it was compiled against. `setUpModule` then fills an `avi::CliChoice` with `std::string` codec names and calls `settingsOf`, which hands back a `std::vector<uint8_t>` and writes a `bool` and a `std::string` reason. All of that crosses between two separately built binaries. The layouts of those containers and the way exceptions are thrown are whatever each side's standard library makes them, and the size check does nothing to cover that. That mismatch is the real problem. The feature itself behaves fine.

I'll move the contract into a header under plugin-api that uses only C types. The choice carries `const char*` codec names, integer bitrates and the sound rate. The settings call writes into a buffer the caller owns, with a capacity, and reports the block's byte count, the compressed flag as an `int32_t` and the reason in a char buffer the caller also owns. The result is an `int32_t` success flag. On the module side, the old C++ logic stays as an internal function. Thin wrappers catch exceptions so none cross the edge. The module also treats null codec names as "none" and "pcm". I could keep the C++ entry and just document that both sides need matching toolchains, but that pushes the risk onto whoever builds the module. Having the module allocate the block and also export a free function would work too, but it adds a second call and an ownership rule. A caller-owned buffer is simpler.

On the tool side I'll put the buffer handling in a new member, `settingsBlockOf`, so `setUpModule` stays about setup. It starts with a 4096-byte block and a 512-byte reason buffer, both zeroed. If the call succeeds, it trims the block to the reported size and sets `m_compressed`. If the call fails with an empty reason and a reported size larger than the buffer, I read that as "too small": it resizes to the reported size and tries once more. Any other failure stops right away and returns the reason with an empty block, and the existing path then says it and exits with `kExitUsage`. The codec strings come from `m_o` through `c_str()`, so they stay valid for the whole call.

The edge cases are mostly about telling failures apart. A failure with a reason must not retry. A failure with no reason and a reported size that already fits also stops, and it leaves an empty reason. I need to check that the module really writes its byte count before the capacity test and always ends the reason with a terminator within `whyBytes`. The zeroed buffer only covers the case where the module writes nothing. The retry is capped at two attempts, so a module that keeps reporting a bigger size can't loop forever. `m_compressed` is set only on success.

The other call sites need the new names too. `run` uses the entry for `--list-codecs`, which now takes a plain `FILE*`, and `aviCliEntry` now checks the symbol name and `sizeof` against the new struct. The old module-side header is probably unused after this, and I should look for other places that include it.

A test should cover three things. A bad video codec name should come back with the module's reason text, unchanged, and exit with the usage code. A block larger than 4096 bytes should succeed on the second attempt. `--list-codecs` should print the same table it does now. Checking the size mismatch path, which says the file is not the module of this program, would also be worth it.